RegCreateKeyExA can leave the store in a bad state when memory runs out. The key is created in the tree and logged first, and only then is a handle made for it. If making that handle fails, the caller gets no handle, yet the new key already exists. Nothing is left that would write the store when it closes, so the key can silently go missing from the file. Creating a key should either fully succeed, giving a handle that leads to the key, or change nothing at all.

Today RegCreateKeyExA builds a createKey change and passes it to Change. Change applies it to the tree and logs it, and it already reserves room in `r.unsaved` first so that the apply and the log happen together or not at all. After Change returns, `NewHandle` does a `make_unique` and a `push_back` into `gHandles`, and then `covers` is set on the handle. Both of those allocations can throw. The comment says the store is written when the handle that leads to the new key closes. So if either allocation throws, the key exists in the tree with no handle that covers it, and that write is never triggered. RegOpenKeyExA uses the same `NewHandle`, but it changes nothing first, so a throw there loses nothing.

My fix is to split handle creation into two steps. One step can fail: it allocates the KeyHandle and makes sure `gHandles` has room for one more entry. The other step is noexcept: it pushes the handle and returns it as an HKEY. RegCreateKeyExA runs the failing step before Change and the noexcept step after it. Once the tree has changed, nothing else can throw. Making sure there is room is the same grow-if-full-then-reserve logic Change already uses for `r.unsaved`, so I'll move that into one small template and use it in both places. I could instead catch the exception after Change and try to undo the key. That would need an undo path that can itself fail, so doing all the allocation up front is simpler. Setting `covers` on the handle before handing it out avoids the cast back from the HKEY.

A few cases need checking. `path` is moved into the handle after `create` has already been built from it, so the change still gets its own copy. If Change returns an error, the prepared handle is simply destroyed. The extra capacity it reserved stays but does no harm. If preparing the handle throws, Change never runs and the tree is untouched. RegOpenKeyExA can use the two steps back to back with the same behaviour as before. The tree's destructor is also being made so that it never fails when memory is low, which fits the same goal.

A test should confirm the normal path still works. It should report the right disposition for a new key and for an existing one, and the store should be written when the created handle closes. If the tests can force an allocation to fail during key creation, probably in a child process whose stderr is read back, they should check that the result is all or nothing. Either no key and an error are reported, or the key exists and a valid handle is returned.